When the entry list is narrowed to the entries a full-text query found, it gives no sign of how many hits each entry has. Users cannot tell strong matches from weak ones. The list should show each row's hit count, right-aligned, in a column after the category columns. The column appears only while a full-text result is displayed.

Today EntryListModel builds its header titles from columns(), and columnCount returns columns().size(). Every cell's text and alignment in data() is looked up through columns()[index.column()].identifier, which is also the sort key. A hits column has no entry in that table and no sort identifier tied to an FLN record. So rather than adding a pseudo-entry to columns(), I am appending one extra column after them. It sits at hitsColumn(), which equals columns().size(), so columnCount becomes hitsColumn() + 1. Its header title is added in the constructor after the others. The hits for each row live in a per-row vector set from outside.

In data(), the hits column has to be handled before the columns() lookup, or the lookup would read past the end of the table. A row beyond the hits vector returns an empty QVariant; this covers the case where the list is not a full-text result and the vector is empty. Alignment is right and vertically centred, and the display text is the number.

Callers also need changes. The window's width loop must iterate over columns() rather than columnCount(), or it indexes out of range. The window has to hide the column outside full-text results; that logic probably lives elsewhere and needs a look. A test should check the column count, the empty value for rows without hits, and the alignment role.